The fast-path equivalence tests work, but they are more verbose than they need to be. Fixture setup, teardown and the setting of globals repeat near-identical statements. When the plain path and the fast path leave different state for the next file, the failure is split across two separate expectations, one of them a bare memcmp, so it says little about what went wrong. I want the same checks written more compactly and more readably. The carried-on state should be compared once, with a failure message that names it. Test coverage and behaviour must stay exactly as they are.

Today the helper that runs the ditherer twice, once with `use_plain_paths` on and once off, keeps three parallel arrays: the output files, the `best_color` left behind, and a `max_working_channels`-wide copy of `dither_quant_error_ch`. It then checks them with `EXPECT_TRUE`, `EXPECT_EQ` and `EXPECT_EQ(0, memcmp(...))`. The last two together describe one thing, the state the next file starts from. If the error bits differ, the report is only "0 vs nonzero", and the two halves of that state are reported apart.

I'll fold both into one string per run. It holds `best_color` in decimal, a space, then the raw bytes of `dither_quant_error_ch`. One `EXPECT_TRUE` compares the two strings and streams "the state the next file starts from" as its message. Raw bytes keep the bit-for-bit meaning the memcmp had, so signed zeros still count as differences and are not treated as equal the way float comparison would. One thing needs a look: I now take `sizeof dither_quant_error_ch` rather than `sizeof errors[plain]`. These match only if the global array is exactly `max_working_channels` floats. If it is longer, the check simply covers more, which I accept.

The rest is mechanical tightening. In the fixture's SetUp I'll use a structured binding on the sizes table instead of `s.name`, `s.width` and `s.height`. I'll replace the four `write_palette_file` calls with a range-for over pairs of name and palette. The first element is written as `std::pair{ "cube.act", cube }`, so the list deduces `pair<const char*, vector>` and the other braced entries convert to it. This copies the palettes, which is harmless in setup. `folder.file` already took string literals, so passing the `const char*` changes nothing. Runs of plain assignments to globals in TearDown, in the ditherer helper, in the `indices` lambda and in the search test become comma expressions. Each is still evaluated left to right, so the order of effects is unchanged.

The one spot needing real care is the random fill in the rows-without-a-winner test. The triple loop runs y, then x, then channel, from the one random engine seeded with 5, so the sequence of draws pins exactly which value lands where. A flat loop over `width * height * 3` works if I take channel as `i % 3`, x as `1 + i / 3 % width` and y as `1 + i / 3 / width`. That walks row by row, pixel by pixel, channel by channel, the same order, so every pixel receives the same draw and the NaN and infinity patches after it still land on the same values. I'll say "row by row, inside the frame" in a comment, because the one-based frame offset is easy to get wrong.

I'll also rewrap `settings_in_use` to the wider line length. It still streams the same tokens in the same order, so SCOPED_TRACE text is unchanged.

No production code changes here. The tests themselves are the check. They should still pass unchanged on a correct build. A deliberate divergence in either `best_color` or the error vector must now fail the single carried-state expectation with its message. It is worth confirming once, by hand, that the flattened fill gives the same image as before, since that test's expected reach-back from row 4 to row 2 depends on it.